When a command refuses a change, the text stored from the current cell is handed back to that cell. If the cell belonged to a dialog's table and the dialog has since closed, the table object may already be destroyed. Handing the text back then reaches into freed memory. The wanted behaviour is that text whose table has gone with its window is quietly dropped. Live tables should still get their text back exactly as they do today.

Today `PutBack` dereferences `typed.table` right away. It asks that table for its `Window()`, checks that `TableOfWindow` maps the window back to it, and checks that it is still editing. Every one of those checks runs through the stored pointer. That works while the table object exists. A dialog's table, though, lives only as long as its dialog, so once the dialog is destroyed the pointer in `StoredText` dangles. Calling `t.Window()` on it is already a read of a dead object. The check has to be answered without touching the table.

My plan is to record the window in `StoredText` at commit time, next to the table pointer, by filling it from `t.Window()` in `TableCommitEdit`. `PutBack` then compares `TableOfWindow(typed.window)` with `typed.table` first, and only dereferences the pointer if they match. I think this is better than keeping the table alive or having dialogs purge `StoredTexts()` on close. It needs no cooperation from whoever destroys tables, and it reuses the existing window-to-table lookup. A table that had no window at commit would probably fail the lookup too, which covers the old `nullptr` check, but I should confirm `TableOfWindow(nullptr)` returns null. The `editing` check and the row and shown-text checks stay as they are. A test should cover two cases. First, commit text in a dialog table, close the dialog, then trigger a refusal: nothing should be touched or crash. Second, the ordinary Layout-table refusal should still restore the text and caret.